I'd like quartel-cli to drive every line of a plant in one run, each line with its own serial link. The lines should be set up from a single plant file. Today each run reads the user's prog.ini and port settings, so one line's device, echo or time-out can't come from the plant file. A user's settings could also quietly change how a plant run behaves. A plant run should read no user's settings. Its messages should still appear in the language the user runs it in, even when the plant file's language differs.

Right now CliLine::ReadSettings falls back to settings::DefaultSettingsDirectory when no settings folder is given. It then always calls ReadProgIni and ReadPortIni, and sets io_'s language from m_.LanguageIndex. For a line of a plant that is wrong. The plant file already names the device, local-echo, time-out and addresses. The user's files would pull in whatever sits in the default folder. So when options_.plantLine is set, I skip the default-folder fallback and both reads. I fill m_ by calling settings::ParseProgIni with an empty byte array, which should give the built-in defaults. I keep read and portRead true, so the later loop that reports refused files stays quiet. The --timeout and --lang overrides still apply afterward. I considered pointing the plant line at the temporary scratch dir the way --demo does. Calling ParseProgIni on empty input is simpler and can't pick up any stray file.

Language has two parts. LanguageIndex controls the files' language, meaning the names that backup writes, and for a plant it comes from the plant file. The messages should follow the run's language, so I add messageLanguage and use it for io_.SetLanguage when it is 0 or more. It is -1 by default, and then m_.LanguageIndex is used as before. A test should check that a plant line reads no prog.ini even when the default folder holds one. It should also check that messages and file language can differ, and that ordinary commands behave as before.